On the splash screen's panel picture, the "850.0" reading on the display can come out too wide for the display and spill past it or get clipped when the display is narrow. The reading should always sit fully inside the display with some margin, at any panel size.

In DrawPanel the digit font's pixel size comes only from the display height (0.7 of it), and the width is never checked. The text is then drawn centred in the display rect. On a wide panel that works. On a narrow one, or with a wide monospace fallback font, "850.0" is wider than the display. The cause is that the font is sized by height alone.

My plan is to keep the height-based size as the starting point and then step the pixel size down by one until QFontMetricsF's horizontalAdvance of the reading is no more than 90% of the display width. I stop at 8 pixels so a very small display can't push the size to zero or loop without end. I set bold before measuring, because bold changes the advance. I hold the reading in one local so the string I measure and the string I draw can't drift apart. A loop is simpler than scaling in proportion and stays exact despite hinting. A test should render a narrow panel and check that the digits stay inside the display.